The program asks the system for a few settings at startup and while laying out windows: the desktop work area, whether windows drag with their contents, whether minimize/maximize animation is on, and the non-client metrics (border, scroll bar, caption and menu sizes plus the caption, menu, status and message fonts). Our Windows-compatibility layer has no answer for any of these, so that code cannot run. It should answer with fixed values that match the rest of the layer: the whole screen as work area, animation off, full-window drag on, and the UI's Song face at 9 points for the fonts.

Today this file answers GetSystemMetrics through a switch of fixed values, with the screen size coming from gdi::ScreenWidth and gdi::ScreenHeight. There is nothing for SystemParametersInfo. The program calls it with four actions: SPI_GETWORKAREA, SPI_GETDRAGFULLWINDOWS, SPI_GETANIMATION and SPI_GETNONCLIENTMETRICS. I need to declare the function in the GDI header, add those action constants, and add the NONCLIENTMETRICS and ANIMATIONINFO records next to the existing SM_ constants.

I follow the same style as GetSystemMetrics: one switch that returns fixed answers, and FALSE for any action I do not know. There is no real settings store to read, so anything larger would be invented. The work area is the full screen, 0,0 to ScreenWidth by ScreenHeight, because there is no taskbar to leave out. Each size inside the non-client metrics comes from GetSystemMetrics: scroll width and height, caption size, small caption size and menu size. That way they cannot drift from the numbers the window code uses for scroll bars, which now also ask GetSystemMetrics instead of using a private constant. The border width is 1 and the padded border width is 0. A small helper builds the UI LOGFONT: height -12, GB2312 charset, variable pitch with the Swiss family, and the Song face name copied with strncpy up to LF_FACESIZE - 1. Caption and small caption use the bold weight; menu, status and message use normal. That helper probably relies on LOGFONT's own defaults for the fields it does not set, so I should check that the zeroed face buffer gives a terminator.

Callers fill in the size field first, and that needs care. If cbSize is zero I use the param argument instead. I reject any size smaller than the record without its last int, which is the older layout without iPaddedBorderWidth. I fill a local record, then copy at most min(size, sizeof(NONCLIENTMETRICS)) bytes into the caller's memory. A caller holding the shorter layout gets exactly its own bytes and nothing is written past the end. The reported cbSize is the caller's size. For animation, param may be zero or must equal sizeof(ANIMATIONINFO); only iMinAnimate is written, as FALSE. Every action that writes returns FALSE when data is null, and does not write through it.

The header comment should list the four actions and what each one answers, because callers have no other way to learn that the set is fixed.

A test should check the main values. The message font height is -12. The caption font weight is FW_BOLD. iScrollWidth equals GetSystemMetrics(SM_CXVSCROLL), and SM_CXHTHUMB agrees with SM_CXVSCROLL. The work area's right edge equals SM_CXSCREEN. SPI_GETANIMATION, called with the correct size, reports iMinAnimate as FALSE.